The status menu's own menu, which an XEmbed tray shows on both mouse buttons, is never exercised with a mouse the way a user uses it. The row under the pointer should highlight in the selection colours and open its submenu after the usual delay. A click on a row should open that row's submenu at once and keep the menu up, not open the RAM disk's folder. The folder is reached from the submenu instead. Today nothing pins this behaviour down, so a regression in hovering or clicking rows would go unnoticed.

The controller test file builds the status menu over a real entries file on the offscreen platform. It checks which rows exist and what actions do, but it never moves or clicks a mouse over the root menu. The companion RAM disk test used to synthesise a MouseButtonRelease and send it straight to the row's view widget, and then expect the menu to close. That test is changing because a click on a row is now meant to open its submenu, with "Open in File Manager" as the submenu's first item. This file needs a test of the new mouse behaviour.

A hand-built event sent to the row's widget skips what a real mouse goes through, namely QMenu's own hover and click handling, which picks the active action and opens submenus. So I want the events to go through the window system to whatever widget is under the pointer. To get that I define QTEST_QPA_MOUSE_HANDLING before including QTest, and use QTest::mouseMove and QTest::mouseClick on the root menu. I take the positions from actionGeometry of each row, so no hard-coded coordinates are needed.

The test writes two entries, named Hovered and Clicked, and pops the root up. It waits until the root is visible, then takes both QWidgetActions and the RamDiskMenuItemView of the first row, which must start unhighlighted. Hovering the first row must make it the activeAction and set the view's highlighted state. The view must also actually paint in the palette's active Highlight colour. I sample a pixel near the corner of view->grab(), since the label text would spoil a sample from the centre. After the submenu delay the hovered row's submenu must show.

Next, a click on the second row must make it active and open its submenu quickly. The first submenu must close, and the root must stay visible. UrlCatcher must record nothing, so no folder was opened. Every wait uses QMTest::waitUntil, with a 5000 ms limit where timers or the platform are involved, because offscreen timing varies. The test hides the root at the end so no popup leaks into later tests.

If the grab-and-colour check turns out to be flaky, it may be because painting runs later than the highlight state changes. That is why it is polled with waitUntil rather than checked once. I also include QTest here. The other test files change with this: one uses the same mouse handling and a shared mounted helper, and another waits for the final report instead of a fixed sleep.